Several stdin-install test cases (DowngradeOnlyWithDown, BootImage, LegacySignatures) each repeat the same steps to wipe /flash and rebuild an empty package database before every case. The copies can drift apart, and none of them checks that the wipe actually left a clean repository. I want one consistent way to reset /flash between cases, and I want it to fail loudly if leftovers such as /flash/bin survive.

Today each of these three test loops calls root.remove("/flash") and then asserts root.makeDir("/flash/var/pdb") inline. In LegacySignatures the /ram/SECURE removal sits between those two steps. The fixture setup already creates /flash/var/pdb, so the "empty repository" state exists in more than one place. None of these sites confirms that the removal took. /flash is a mount point and stays, so if remove only partly clears it, an earlier case's installed files, for example /flash/bin, could carry over and quietly affect the next case.

I'll add a fixture helper on StdinInstallTest that does the remove and the makeDir, then asserts that /flash/bin does not exist, and I'll call it from all three loops. A small member function fits better than a macro or a per-test lambda, because the fixture already owns root and its setup. In LegacySignatures the /ram/SECURE removal stays separate, since it concerns /ram and not the repository. One edge case: ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a failure. That is acceptable here, because the failure is still reported under the case's SCOPED_TRACE.